The SQLite and PostgreSQL drivers convert every date-time parameter and column by going through the RogueWave-compatible RWDBDateTime class. Binding builds a whole RWDBDateTime and an RWCString and then a std::string. Fetching builds an RWCString and an RWDBDateTime only to read two numbers back out. This ties the low-level driver layer to a compatibility class above it, and it costs allocations and snprintf work on hot paths. The drivers should turn milliseconds plus offset into text, and back, without that class. RWDBDateTime's string form and parsing must behave as they do now.

Right now `RWDBDateTime::asString` splits `millis_` into fields with `fields_at`. It then runs `snprintf` into a 48-byte buffer to write `YYYY-MM-DD HH:MM:SS.mmm±HH:MM`, and adds a second `snprintf` for `:SS` when the offset has leftover seconds. `fromString` is a hand-written scanner built on a local `digits` helper. It accepts a blank or `T` between date and time. After a dot it needs at least one fraction digit, keeps the first three and skips the rest. The offset may be `Z`, `+HH`, `+HH:MM` or `+HH:MM:SS`, or it may be missing. Any trailing bytes cause a failure. Fields go through `fields_ok`, and the wall time is built with `days_from_civil` before the offset is subtracted.

The drivers only need the conversion between text and (millis, offset). Even so, they include `rwdb_date_time.h` and build RWDBDateTime and RWCString objects just to reach this code. In the SQLite cursor and the PG cursor, a fetch wraps the column bytes in an RWCString, parses them, checks `isValid`, and reads `millisSinceEpoch` and `offsetSeconds`. Binding goes the other way and allocates a std::string per parameter. That is the cause: the logic lives in the wrong layer, so callers pay for the wrapper objects.

I'll move both directions into free functions in `qx::db` and declare them in `civil.h`, beside the calendar arithmetic they depend on. `format_date_time(millis, offset, out)` writes into a caller buffer and returns the length. `parse_date_time(p, n, &millis, &offset)` takes a pointer and a length and returns bool. `asString` then shrinks to formatting into its stack buffer and building the RWCString from the returned length. `fromString` shrinks to one call plus `fromMillisOffset`. The `digits` helper and the `<cstdio>` include leave this file. Another option is to keep the code here and give the drivers a thinner entry point into RWDBDateTime. That still leaves the driver layer depending on the compat class, so I'm not doing it. A pointer-and-length signature also lets the drivers pass `sqlite3_column_text` and `PQgetvalue` bytes straight through with no copy.

Once that exists, the drivers can swap their `std::vector<std::string>` scratch space for fixed `std::array<char, 48>` slots. The PG path also has to write a terminating NUL itself, because libpq reads C strings for text parameters. I'll state the contract in the header: the output needs 40 bytes and the year must be 0 to 9999. Every caller gives 48, which leaves room for the terminator.

The edge cases are the ones the old scanner handled, and the moved parser has to keep them. Negative offsets flip sign after the hours, minutes and seconds are summed. An offset with seconds shows up on output only when `off % 60` is nonzero. Extra fraction digits are truncated, not rounded. `Z` must be the last byte. Out-of-range fields are rejected through the same range check. The new header comment says the fraction is 0 to 6 digits, which is narrower than the old loop, which took any number of digits and kept three. I need to check that this difference is intended and that stored data never carries longer fractions.

Tests should round-trip `asString` and `fromString` across positive, negative and second-bearing offsets, plus `T` versus blank, `Z`, no offset, and truncated fractions. They should also cover rejection of bad separators, a bare dot, trailing garbage and an invalid day or month. Driver-level tests binding and fetching a date-time on SQLite and PostgreSQL should come out identical to the current behaviour.